The rules that keep names inside a folder currently live in the download-cache module. These are the portable folder-name sanitiser and the Windows-grammar check for whether a path lies within a directory. They are not cache logic. Code that judges names read from archives needs them too, and it should not have to depend on the cache to get them. Make these rules available as a standalone utility with exactly the same behaviour. Existing code that includes the cache header must keep compiling and keep seeing sanitize_path_component and is_within_directory.

Today the cache source file holds two groups of logic that are unrelated to caching. The first is sanitize_path_component. It replaces control characters and Windows' forbidden characters with "_" and turns invalid UTF-8 into the replacement character. It trims dots and blanks from both ends and prefixes a reserved device stem (CON, aux, COM0, LPT9 and the like) with "_". An empty result becomes "download". The second group is the path grammar. strip_verbatim_prefix, parse_windows_path, WindowsPath::components and is_within_directory compare two paths component by component, ignoring ASCII case. They rely on private helpers in the anonymous namespace: is_forbidden_in_file_name, is_reserved_device_name, is_separator, next_component, is_ascii_letter and equal_ignoring_ascii_case.

The WindowsPath comment already says what this grammar is for: names from archives and paths from any system are judged the same way everywhere. So the natural consumer is archive extraction, not the cache. If those callers included the cache header to reach these functions, they would pull in cache_root, the environment lookups and the marker-file machinery. Copying the functions instead would let two containment rules drift apart, and that is the kind of divergence I least want here. I will move the functions, their private helpers and their declarations into a small utility of their own. The cache header will include it and say so in its top comment. That way dataset_folder_name, which still calls sanitize_path_component, and any existing includer keep working without edits.

The move has to be literal, with no behaviour change hidden inside it. Several details must stay exactly as they are. Verbatim paths split only on backslash. A leading "." is kept only for a relative path with no prefix or a bare drive. UNC and device prefixes imply a root in components(). The stem used for the device-name check is cut at the first dot after trimming, which is why "Con.tar.gz" and "aux.txt" get their underscore. The moved code needs ascii_upper, ascii_to_lower, utf8_chars, append_utf8 and kReplacementCharacter, so the new file must include whatever provides them. Whether the cache source still needs those includes once the code is gone needs a look.

Alongside this, decode_single_byte is moving out of the encoding decoder into the UTF-8 utilities. It will take a plain 128-entry span of uint16 instead of the index type, probably so archive-name decoding can reuse it without depending on the encoding tables. I still need to check that every existing caller passes something that converts to std::span<const std::uint16_t, 128>. The behaviour is the same: bytes below 0x80 pass through, and a zero table entry becomes U+FFFD.

Beyond the headers, the build needs the new source file. The parameterised tables for the sanitiser, strip_verbatim_prefix and is_within_directory move out of the cache tests into tests for the new unit. The cache tests then no longer use the "s literal, so the string_literals using-directive goes too.

The moved tables pin the behaviour down. Examples: "" and " . " give "download", "../../etc" gives "_.._etc", "t\tn\nz\0" keeps its embedded NUL and gives "t_n_z_", and "bad\xFF" gives a replacement character. Stripping "\\?" alone leaves it unchanged. "C:\ab" is not within "C:\a", while "C:\A\b" is within "c:\a". Keeping the DatasetFolderName test in the cache tests shows the sanitiser is still reachable through the cache header. For decode_single_byte, a test should cover ASCII passthrough, a mapped high byte, and a zero entry producing U+FFFD.